The platform tests include a glibc-only check that forks a child process, starts four threads, and counts the heaps listed in malloc_info's report. It asserts exactly one heap after platformOneHeap() and more than one without it. That second assertion rests on how glibc's allocator chooses to hand out heaps, and the count rests on the wording of a diagnostic report, so the test can break on a libc update without any change in our code. I want this test out of the suite. The file should keep only the portable file-reading checks, with nothing left over from the removed test.

Today, when the build is on glibc and not under AddressSanitizer, heapsOfFourThreads forks. The child optionally calls platformOneHeap(), then runs four threads that each malloc 1000 bytes, meet at a latch, and free. It writes malloc_info into an open_memstream buffer, counts occurrences of "<heap nr=", and passes the count back as its exit status. The parent reads it with waitpid. OneHeapServesEveryThread expects 1 with the call and more than 1 without. The "more than 1" half is really a claim about glibc's arena policy, not about our code. The whole thing also depends on the XML layout of malloc_info and on fork working cleanly from a test binary. That is too much outside our control for a unit test.

So I am deleting the helper, the test, and the guard around them, rather than loosening the assertions. I could drop only the "without it" half, but the remaining half would still depend on the report format. Once the test is gone, most of the includes only served it: cstdio, cstdlib, cstring, latch, thread, vector, and the glibc block with malloc.h, sys/wait.h and unistd.h. I am removing them and keeping random and string, which the small-file tests still use. The namespace close and the SmallFilesReadBack test stay as they are.

What else has to change needs a look. If platformOneHeap() itself is staying, its declaration and callers are unaffected, but it will no longer have a direct test. I should check whether anything else covers it or whether it is still wanted at all. The remaining test must still build on every platform once the glibc headers are gone. Nothing else in the file should depend on them.